Toggling password visibility on the login screen makes assistive technology hear the button's new name twice. Qt already reports the accessible-name change by itself, and the login screen sends its own notification on top of that. Screen-reader users should hear the change only once.

In _togglePasswordVisibility, LoginScreen flips the echo mode and updates the tooltip. It copies the tooltip into visibilityButton_'s accessible name, then calls announceChange with QAccessible::NameChanged. Qt probably already posts a name-change event when setAccessibleName gives a new value, so the extra call most likely announces the same name a second time. I will drop the announceChange call and add a short comment saying Qt handles the announcement, so nobody puts the call back. That also leaves nothing in this file using the accessible_widget.h include, so it goes too, but I still need to confirm no other symbol here comes from it.

Other widgets, such as StrategyRow, still call announceChange. That is right for them, because they announce a change in composite text that Qt cannot see. The edge case to watch is the first toggle. The name then moves from its initial value to the tooltip, and I need to be sure Qt reports that move too. A test should pin down that one toggle gives exactly one NameChanged event for the button while accessibility is active.